Creating a temporary file opens its descriptor without close-on-exec, unlike the library's other opens, so a child started at the same moment can inherit it. Temporary files should be created close-on-exec, and a failure to create one should report its real cause instead of no error number.

The temporary-file path creates files with mkstemps. Elsewhere, pex_temp_name calls it directly and closes the descriptor, and the "could not create temporary file" failure passes 0 as its error number. I am moving creation to a shared helper built on mkostemps with close-on-exec, so there is one place that makes unique files. Opens move to fd_open in the same spirit. The pex failure then passes errno, and its test expects ENOENT for a missing directory.

This suite injects failures through the system-call seam by naming the call. Once creation goes through mkostemps, failing call::mkstemps never fires, and the FixedTmp and SlashEndedTmpdir cases would wrongly succeed. So those rows must target call::mkostemps, with the same ENOSPC and ENOENT errors and the same "Cannot create temporary file in …" messages. RegularFile names sleep with no error to inject and fails on its own with Not a directory, and CloseFails still injects EIO into close, so neither needs a change. The tests should pin that the message keeps the directory and its trailing-slash form and names the injected error.